The pieces that place a chart on the page and map data values to pixel positions are being renamed across the project. Path-data tests still refer to the old frame and layout names and headers. They should build against the new names and keep checking exactly the same coordinates.

Today the path-data test builds its mapping with a helper, frame(). It takes a default-constructed Layout and two axes, X from 0 to 4 and Y from 0 to 8, and passes them to PlotFrame, pulling both from plot_frame.hpp and layout.hpp. Elsewhere the code now uses ValueMapping and ChartGeometry: the fits chart and the table chart writer construct a ValueMapping from a ChartGeometry and two axes. So this test has to switch its includes, its using-declaration, the helper's return type and the constructor call. I keep the helper named frame() and leave the test cases alone, changing only the header comment's wording from plot frame to value mapping. A purely mechanical rename is the least risky route.

The comment's arithmetic, x = 60 + 180 X and y = 410 - 45 Y, rests on what a default geometry yields. If a default ChartGeometry does not give the same plot rectangle that a default Layout gave, every expected coordinate shifts. I should confirm that before trusting the suite. With the cases unchanged, the NaN and infinity gaps, lone points, bands and fits marks should all produce the same path strings as before.